The host list's context menu is about to gain more entries, such as one that opens the history of all hosts. The add-host tests break as soon as that happens. They assume the add item is the only entry, and they pick it by position. The tests should still check that the add item comes first on every way of asking for the menu, and choose it by its text.

Today `AddThrough` sets `menus.choose` to a lambda that always returns 0. That picks whatever sits at index 0 of the popup. The test `EveryWayOfAskingShowsTheItemAloneOnTheHostList` also checks that each recorded menu's items equal a vector holding only `kItem`. Once the host list's menu gets a history entry, the equality check fails even though the add item is still correct. The fixed index would also silently pick the wrong entry if the order ever changed.

I'll use the recorder's helper that chooses an item by its text, `PopupMenuRecorder::Item(kItem)`. It returns -1 when the text is missing, which dismisses the menu, so the `bool` from `AddThrough` still comes back false and the failure shows up. For the other test I still want to pin down where the add item stands. I'll rename it to say "First", assert that each menu is non-empty before reading `front()`, and compare `front()` with `kItem`. I'll keep the three-menus count and the check that a dismissed menu opens nothing.